When the repair plan lists a recognised glyph, it gives the glyph's box on the page but not where the glyph actually puts ink there. Anything that wants to show or crop a glyph as printed, such as a review view rendering each glyph's area, has only the advance-and-ascent box. That box is looser than the ink and includes blank space. Each planned finding should also carry the glyph's ink bounds on the page, in the same space as its bbox and unrounded. There should be none when the glyph paints nothing or its bounds are unknown.

Right now glyph_of calls ink_in_ems with the context, font handle and op. Inside, ink_in_ems builds the text matrix from op.m and asks glyph_bounds for the glyph's rectangle on the page. It then turns that rectangle into ems relative to the pen and baseline. So the page-space ink rectangle is already computed, but it is thrown away once it has been converted to ems. I don't want to call glyph_bounds twice with the same matrix.

So I'll lift the glyph_bounds call into glyph_of and have ink_in_ems take the rect it receives in place of ctx and font. The em conversion stays the same, including the bail-out on infinite or empty rects. In glyph_of I'll store the same rect as a Box in a new ink_box field on PlanGlyph, but only when it is neither infinite nor empty, so the optional stays empty otherwise. The ink_em and ink_box values then come from one measurement and can't disagree.

Downstream, plan_repair gets an optional ink on PlannedFinding. It copies ink_box only when the glyph's ink flag is set. For type3 glyphs that flag comes from whether they paint anything. A glyph that paints nothing, like a space, should get no ink even if its bounds were finite. A test should check that letters have ink and spaces don't. Letter ink should have positive width and height and sit within the finding's bbox, with a small tolerance of about half a unit. It should also be shorter than the bbox, since the bbox comes from ascent and descent.